The command line has no way to set up the MQTT bridge. A user needs to name the broker and a topic prefix, allow writes for chosen tag patterns (repeatable, with wildcards), set how often values are republished, and give a username. The password must come from a file rather than the command line. If someone types --password, the error should point them to --password-file and must not echo what they typed. MQTT-only options must be refused for other commands. The tests should also cover the new influx output format and the tag-file option.

The parser's tests currently pin a --format error that lists "table, csv or json". The output formats now include influx, so that expectation becomes "table, csv, json or influx". A tag file can be given with --tags, but it means nothing to demo, which runs with its own tag set. The table of usage errors should therefore expect "--tags does not apply to 'demo'", following the pattern already used for --seconds, --tcp and --dir.

Most of the work is the mqtt command. I want one test that parses a realistic mqtt line: --broker, --prefix, --writable given twice, --republish, --username, --password-file, and an operand. It checks that the command is Command::MQTT, that both writable patterns are kept in order as a vector rather than the second one replacing the first, that republishSeconds holds the number, and that passwordFile holds the path. Repeating --writable is the awkward case, because the other flags probably store a single value, so the test has to fix the accumulation.

I don't want a password typed directly into the command line at all. Rather than quietly accepting --password, the parser should reject it with a message that names --password-file, so the user knows what to use instead. The message must not quote the value back, which is why the test asserts that "hunter2" never appears in the error. Last, the options that only the mqtt command uses have to go through the same "does not apply" check as the rest, so --writable given to poll must fail. I'll also state in the file's header comment that it covers mqtt's settings.